The advanced window has its own private check for whether the lidar address in the device packet names one host. Other settings windows need the same check before they write. Make that check shared so every window refuses the same addresses and sends nowhere unintended.

In the advanced window, a file-local helper in the anonymous namespace, singleHostDestination, takes the whole device packet and adds kLidarIpOffset itself. It returns nothing when the first byte is 0 or at least 224, or when the last byte is 255. Otherwise it returns the dotted address. onOK_Clicked uses it to refuse a write and to say that nothing was sent. Because the helper is local and hard-wired to that offset, other windows cannot use it without copying it. They would then likely drift apart on which addresses count as no single host.

I am moving it into the shared helper file next to dottedAddress and declaring it in the header. I am also changing it to take four address bytes, not the packet. Callers then pass the offset themselves, the same way dottedAddress already works. The advanced window adds the offset at its call site. A test should check the boundaries: 0.x.x.x, 223 against 224 in the first byte, a last byte of 255, and an ordinary unicast address that returns its dotted text.